A label size at the very top of the printer's range does not survive being checked twice. At 8 dots/mm, "8191.87" is accepted and comes back as "8191.88", which the same check then rejects. Every value the check returns should pass that check again unchanged.

Today the Decimal branch of check() sets its upper limit to 65535 dots divided by mmToDot, floored to hundredths. At 8 dots/mm that limit is 8191.87. The printer stores dots in 16 bits and reports sizes in the form labelMm() produces, and labelMm(65535, 8) reads "8191.88". An accepted input near the top comes back as the canonical "8191.88", which sits above the floored limit, so checking the returned value fails. The limit and the canonical form disagree at the edge.

I will make the limit the parsed text of labelMm(65535, mmToDot). The top then equals exactly what the printer answers at 65535 dots, and the bound cannot drift from the formatter. Per the comment I'm adding, any input up to that top still converts to at most 65535 dots, so nothing goes past 16 bits. A test should check that each returned value passes again unchanged: "8191.87" and "8191.88" at 8 dots/mm, "5461.24" at 12, plus the "-0" offset and leading-zero address cases.